The health check window takes its colours only when a page is built. When the user switches between light and dark appearance while it is open, the current setup step or the "all set" page keeps the old colours until something else rebuilds it. It should follow the appearance change right away, whichever page is showing. A related annoyance is that the periodic rechecks rebuild a check step even when its item has not changed. That throws away a press in progress or the keyboard focus on its controls, so an unchanged step should keep its controls across rechecks.

Right now `refreshSetupStep` always builds a fresh step view through `installPage` and then updates the close button and the recheck timers. `refreshAllSet` builds the hero view from the skipped items it is handed and keeps nothing of them. Colours are resolved at build time, so nothing reacts when the appearance changes. And because every snapshot rebuilds the step, a recheck tick replaces the controls under the user's pointer or focus.

I'll split the page-building part of `refreshSetupStep` into its own `installSetupStep`, which `refreshSetupStep` skips only when a check step is unchanged. The test for that is `healthItem(next) && next == currentStep_`, taken before `currentStep_` is overwritten. I limit it to check steps because the keyboard step shows the stores and has to be rebuilt each time. `updateCloseButton` and `updateRechecksForCurrentState` still run on every refresh, and so does the window floating when not yielding.

For appearance, the controller gets a `SettingsAppearanceObserver` whose callback calls `rebuildForAppearance`. I considered re-applying colours to the existing widgets in place, as some rows do with their own `applyColors`. But the page is composed of views built by helpers, so rebuilding is simpler and matches the existing build path. The rebuild does nothing before the view is loaded. In all-set mode it reinstalls the hero view, which means `refreshAllSet` must now store the skipped items in `allSetSkippedItems_`. Otherwise it reinstalls the setup step if there is one.

The observer is declared last in the header, so it is constructed after `self_` and the other members its callback touches. Because of member order, it is probably destroyed before them too. That way a late notification should not reach a half-torn-down controller. Neighbouring rows in the keyboard preferences and the settings sheet get observers the same way, for consistency.

Tests should pin down three things. A repeated identical snapshot keeps the same step widget instance, while a changed status or a different item replaces it. An appearance change swaps the all-set page for one built with the same skipped items. And an appearance notification before the view loads is harmless.